When a device prefix list or app list changes, including filling up after being empty or being deleted, access lists whose rules name it keep their stale expansion. The same happens when a mirror or forwarding class changes. Access lists should recompile against current data so programmed rules match the configuration.

Today the marked-list walk in Plxd runs with a null callback. Marked lists are only cleared, and nothing re-derives their rule sequences. mark_list_users only notifies lists recorded in acl_users. A rule that names an empty prefix list never expanded anything from it, so it holds no reference and is never marked when the list fills. Mirror actions keep the mirror data they copied earlier. Set-FC actions keep an old class_id. I want a refresh step, run per marked list before compile, that does three things. It deletes the four list-match types from each rule and re-adds them from the rule's list_refs for lists that still exist locally. It copies current mirror data. It resolves the forwarding class, and when the class is gone it sets class_id to 0 and unresolved to 1. Rebuilding from list_refs avoids per-entry bookkeeping. The refresh gets declared in this header and called from the walk callback.

Marking also has to change. Device-local lists need a new hook, access_list_list_changed, which the model registers and clears at teardown. It scans every rule's list_refs, compares the name, and checks that prefix versus app kind matches, since the two kinds may share names. Non-device lists mark the policy VPN lists that name them. Tests should cover four cases. A rule naming an empty prefix list picks up entries once the list is populated. A deleted list leaves no match. A renamed or changed mirror propagates. A missing FC is flagged unresolved.